Some test code names its FakeRuntime objects with the abbreviation `rt`, while the conversation tests are moving to the full word `runtime`. The two styles sit side by side, so a reader moving between test files has to match two names to one concept. I want the phrase-table scoring tests to use `runtime` too, so all the tests read the same way. Nothing these tests check should change: the same draws, the same expected picks and the same tolerances. This is a readability change only.

Two tests in the scoring fixture build a local FakeRuntime named `rt`. PickResponseDoublesTheFirstResponse seeds it with 12345 and fills group 5 with three responses. It calls pickResponse 40000 times and expects "first" about half the time and the other two about a quarter each, within n / 50. It then checks that every recorded draw asked for k = 4, which is one more than the three responses. PickResponseEdges starts with a default FakeRuntime. An empty group 9 gives "" after exactly one draw with k = 1. With one response, the queued draws 0 and 1 both give "only". With slots 1 to kPhraseSlotCount - 1 filled, a queued 25 gives "r25".

The engine tests are also changing their fixture member from `rt` to `runtime`. Leaving this file on the old name would keep the mismatch. So I am renaming the local to `runtime` everywhere it appears: the declaration, the pickResponse arguments, draws(), and queueDraws. I am not changing any literal, seed, tolerance or comment, and the comments on these lines ("n + 1 values", "no responses: slot 1, after one draw") stay correct as they are. I also considered a fixture-level FakeRuntime, but that would change setup across the whole fixture. The first test also needs its own seed, so a local object in each test fits better.

The only risk is a name clash. The project has a platform/runtime.h, and it may declare something called `runtime` in a namespace these tests can see. The ScoringTest fixture might also already have a member with that name, which the local would hide. I still need to check both before I rename, but a clash would probably show up as a compile error or a shadowing warning rather than a quiet change in behaviour. There is nothing new to test. The existing assertions should hold exactly as they stand, and that is the proof the rename changed nothing.